Each test area spells out its own way of running a parameterised suite on both SQLite and PostgreSQL, with its own macro, engine-name helper and database setup. The spellings drift, and some suites write the engine values out by hand. All suites should be instantiated over the engines in one shared, uniform way, so that supporting an engine or changing naming happens in one place.

In this file, RoutineTest and ReferenceTest are instantiated through INSTANTIATE_FOR_BOTH_ENGINES. That macro is defined in the shared EngineTest header on top of INSTANTIATE_TEST_SUITE_P, with Engine::SQLite, Engine::PostgreSQL and a local engineName. Other areas do the same thing differently. The host-lib suites use ON_BOTH_ENGINES. PLU and PLU transmission each define their own macro and engineName. The device suites write Values(Engine::Sqlite, Engine::Postgres) inline. The fixtures also each manage a TempDir or PostgresDatabase themselves. The underlying need is a single TestSupport::Engine with one engine database and one instantiation macro.

Here the change is only mechanical: both suites switch to KORVEL_ON_EACH_ENGINE. That works once the EngineTest header stops defining INSTANTIATE_FOR_BOTH_ENGINES and engineName and pulls in the shared support header instead. I keep PLU_ON_EACH_ENGINE and PLUTX_ON_EACH_ENGINE as thin aliases, so their callers need no edits. Generated test names could shift with the shared naming, which still needs a look. The test to rely on is that every suite still runs once per engine.